When the main window closes, shutdown runs in a fixed order: stop the timers, stop every camera, write the camera and window settings to setup.ini, then destroy the cameras. If any one of these throws, for example one camera that fails to stop, everything after it is skipped. The other cameras can lose their recordings, the selected slot and camera names are never saved, and cameras are left alive. Every remaining step should still run whatever an earlier one threw. A failed write of setup.ini should still be reported once, as it is today.

Today TForm1::shutdown runs its steps one after another with no guard between them, so one exception unwinds out of the whole sequence. I plan to wrap each step so that a std::exception is caught and collected and the next step goes on. An IniWriteError is the exception: it is rethrown, because that failure already has its own single report, which the existing AFailedWriteIsReportedOnceAndTheWindowStillGoes test pins down. Collected failures should probably go to stderr rather than the user's error box, since the window is closing. I prefer guarding each step to one try around the whole shutdown, which would still skip everything after the first throw.

Cameras need finer steps than one per phase. Stopping and destroying must be guarded per camera, so a throw from Camera1 or Camera20 does not skip Camera36. The ini writes are split into writing the cameras and writing the window values, so a failed camera write still saves CurrentIndex.

To test this I need a way to throw from a chosen step. I'll add an optional shutdownStep callback to the form's context, called with each step's name before the step runs, and give the Wall helper a fourth constructor parameter that passes it through. The parameter has a default, so existing tests stay unchanged. Step names must be stable strings the test can match, such as "stop Camera36" and "write window values".

The test loops over failing steps: "stop timers", "stop Camera1", "stop Camera20", "write cameras", "destroy cameras" and "destroy Camera5". For each, it selects slot 4 and resets the form, then checks six things. A QPointer to camera 36 must be null afterwards. "stop Camera36" and "write window values" must each run exactly once. CurrentIndex must read 4 from setup.ini. w.errors must be empty. Camera2's name "Gate" must survive in every case except a failing "write cameras", where that section may legitimately be missing.